The sound job's report only says how each frame joins the one before it: its cut point and how alike the overlap is. Now that a precise reader exists, the report cannot say which reader ran, whether a join is clean, quiet, unmatched or missing, or what the reader measured of the film: frame pitch, shrinkage, advance, weave, skew, negative or positive, scratches and splice positions. Users checking a transfer need that in the report. Failing joins should also show up among its warnings.

SoundJobReport keeps, for each Frame, its number, its sample count, the cut point and overlapMatch, with overlapMatch read as in join.h. Its warnings list covers only settings the first scan disagrees with. The report has no field for the reader, and none for the precise reader's results. The JoinPlan and ScanJoin types in scan_joins.h already carry a JoinKind for every join. So the report needs a place to hold that verdict and the measurements that go with it.

I am giving Frame a join field of type JoinKind, with Clean as its default, so classic runs and first frames stay as they are. I am adding a reader field, defaulting to Reader::Classic, which needs jobs/reader.h. I am also adding a nested Reading struct holding the measured frame pitch, shrinkage against the nominal pitch, typicalAdvance, largest weave, skew in degrees, the negative flag, the most scratch columns left out of one scan, a count of flagged joins and the splice times in seconds. I am nesting these measurements in their own struct, not spreading them across the report, because they only mean something when the precise reader ran. The warnings comment now also covers failing joins, so the precise path probably adds a warning for each join that is not clean.

Whoever writes the report out probably needs to print reader, join and reading, using joinKindName for the join. That writer still needs a look. A test should run a reel with one scan taken away and check three things: a Missing join appears on the right frame, flaggedJoins counts it, and a warning names it. A classic run should keep every join at Clean and leave reading at its zero defaults.